The replay recorder only makes the player roam for up to 20000 frames. That is a replay whose checking finishes quickly. We now want the page to show progress while it checks a replay with no window. To try that by hand or in a test, we need a replay that holds many update steps yet takes little time to verify. The tool should be able to make such a replay on request, and its existing behaviour should stay the default.

Today main in the recorder demands exactly FOLDER and VERSION. It caps flips at 20000 and hooks Player::Flip to every flip, so the player walks into an area, runs about, leaves, crosses the overworld and eventually closes the window. The result is a replay whose check is dominated by real game activity. What I need for the new progress reporting (WebMachine::Progress now calling WebChecking with done and total) is a replay with many steps that a checker gets through fast. Sitting at the title does little work per step, so that fits. I'll take an optional third argument, IDLE, parsed with std::atoi, which needs cstdlib. When it is positive, the Player callback isn't installed. Instead, headless::At(idle, ...) requests a close at that frame, and the flip limit becomes idle + 100 so the close has room to land before the limit trips.

I'm not adding a separate tool because the recording, path printing and size/step reporting in this one are exactly what's wanted. Only the driver differs. Zero, a negative value or a non-number from atoi falls back to the normal walk, which keeps old invocations unchanged. The usage text and header comment should mention [IDLE]. A test should record with a large IDLE and check that the run ends through the requested close, not the flip limit. It should also confirm the final "total STEPS" is on the order of IDLE, and that the three-argument form behaves as before.